The level editor is missing three things. There is no way to play-test from the spot being edited: a test always begins at the level's own start. There is no "save as", so a level can't be saved under a new name and then edited there. And there is no in-editor list of keys; it should appear on `?`. Separately, restoring a recovery copy marks the level as changed in a way that undo cannot take back. That is confusing, since undoing everything still leaves the level marked unsaved.

Right now `unsaved()` is `history_.state() != savedState_ || restored_`. `restore()` loads the recovery copy as unsaved changes and sets `restored_`, whose own comment says no history state names those changes. So the edit history knows nothing about the restore. Undo cannot reach back past it, and the flag keeps the level unsaved even after the history is back at the saved state. I'll make `restore()` record the recovery copy as an ordinary history step. Then `unsaved()` can go back to comparing `history_.state()` with `savedState_` alone, and `restored_` can go. One measure of "changed" is easier to trust than a second flag that must be cleared in the right places. I still need to check that saving and every other path that touched `restored_` is fine without it.

For play-testing from the cursor I'll add a second request next to `PlayTest`. Both requests will get their level through one query, `levelToPlay(bool fromCursor)`. With `fromCursor` set, it gives the level string with the start moved to the cursor's cell, probably facing the way the view faces. Putting the start-moving in the session keeps it next to the level data. The caller doesn't need to edit a level it doesn't own. It should still honour `canPlay()`, as the plain play-test does.

"Save as" needs the user to type a name. The session already has a question state for yes/no prompts, so I'll add a `SaveAs` question and have `answer()` hand its keys to a small typing routine. The typed text lives in `typedName_` so the status line can show it. Enter or line feed ends the question. With a name typed, it returns a `SaveAs` request; with none, it saves nothing and says "Not saved: no name was given." Escape or the interrupt key goes back. Backspace or Ctrl-H removes one whole character, stripping UTF-8 continuation bytes before the lead byte. Extended keys, codes below 32, and codes above 255 (mouse reports) are ignored. The name is capped at 4096 bytes. The caller must write the file and switch to editing it, and that needs a look on that side.

The key list is shown while `helpShown_` is set. The next key only closes it. The raw navigation or function prefix must still set `prefixPending_` first, so the extended key after it is the one that closes the list. Otherwise half of an arrow key would leak through as an ordinary key.

Tests should pin these down. Restoring and then undoing should return the original level with `unsaved()` false. Typing a name with a multibyte character, backspacing it as one unit, and confirming that Escape and an empty Enter both save nothing. Any key, an arrow included, should only close the help list. `levelToPlay(true)` should put the single start on the cursor's cell.